Stereo calibration fails on boards measured in very small units. When every start translation is tiny (for example a board of unit 2^-17 with translations below 0.01), the refinement does not move: it ends where it started and reports status 0. Small-unit boards should calibrate as well as boards in ordinary units, and large or normal translations must give exactly the same results as today.

Right now translationScale finds the largest start translation (the per-view poses and the stereo T at x + 12n + 17) and hands it to qx::common::translationUnitScale. That scaling handles boards of large units. Tiny translations are the mirror problem. The translation Jacobian columns go roughly like fx / z, so they grow far larger than the others. The damping mu follows them and freezes every other parameter, which is why mode 3 stalls with status 0.

I'll add a small-unit branch that applies only when the largest translation is below 1/16. It uses frexp/ldexp to pick the power of two that brings that value into [512, 1024). A power of two keeps the scaling exact. Values of 1/16 and above go through translationUnitScale unchanged, so those results keep every bit. I also leave values below 2^-100, and zero or NaN, unscaled: the factor there would exceed 2^110, and the float board points divided by it would leave their range. Tests should pin three things: the 2^-17 board now converges; the boundaries at 1/16 and 2^-100 behave as described; and the results for normal boards stay identical.